The task runner can run one job on the blocking pool and wait for it. It has no way to spread many independent items, for example per-document checks in the relink pass, across the blocking threads and wait until all of them finish. We need that. Every item must run exactly once. A throwing item must make the whole wait report failure while the other items still run. Once the server stops, nothing new may start and the wait must return false. Long runs should not starve other queued work, such as a document's parse.

Right now `TaskRunner::Wait` stores a `done` flag and an `ok` flag. `completing` sets both when its single job ends, and `wait_for` blocks until `done` is set or `runtime_` is null. That only handles one job. I'll change Wait to hold a `pending` count, starting at 1, and an `ok` flag that starts true and gets ANDed with each job's outcome. `wait_for` then waits for `pending == 0`, so the existing single-job paths keep working. For many items, posting one job per item could flood the pool and push a parse to the back of a queue of a thousand items. Instead I'll start min(count, blocking_threads) chains. Each chain pulls indices from a shared atomic counter, runs up to 8 items, and then re-posts itself to the back of the blocking queue while items remain. A chain counts down `pending` only when it finishes.

Edge cases. A count of zero posts nothing and returns based on whether the runner is stopping. When an item throws, its chain ends with ok false, but the other chains keep pulling indices, so every other item still runs. Index 7 of 50 in the test is a concrete example. If the runtime has gone, the call returns false at once, and `wait_for` also wakes when `runtime_` is cleared. The test should check that counts 0, 1, 2 and 1000 each run every index exactly once, that a single throw fails the wait while the other 49 items run, and that after `stop()` the call returns false and runs nothing. The pass-2 relink caller probably needs its own check that results keep their order.